On Windows, copying text sometimes silently fails: when another program (a clipboard history tool, or one reading the latest change) briefly holds the clipboard open, the write is refused and our text, with its markup format, never arrives. Copying should succeed despite such brief contention.

Today the Windows clipboard class inherits the base `schreibenLassen`, which runs the given write through QClipboard once. When another process has the clipboard open, Windows refuses the write. Qt then gives up immediately, and our text and our own clipboard format are never published. The fix is to override `schreibenLassen` on Windows. It calls `schreiben`, then checks `ownsClipboard()` to see whether the write took. If it did not, it retries every 10 ms until a 500 ms `QDeadlineTimer` expires, and then it logs a warning through `tarvoLog`.

Ownership is a better signal than the return value, because `setMimeData` reports nothing. A retry needs fresh data each time, since the clipboard takes over the QMimeData even when it refuses it. So `QtZwischenablage::textSchreiben` has to build the QMimeData inside the lambda. The base comment should also say that `schreiben` may be called more than once.

The loop blocks the calling thread for up to the deadline. That is probably acceptable for an interactive copy.

A test should pin down three things. The write is retried while ownership is missing. It stops as soon as we own the clipboard. After the deadline it gives up with a warning.